When a large burst of file events is split into several batches written one after another, the shown search is re-run after every batch. Each search holds the store while it runs, so a long burst keeps stalling behind repeated searches. The search should be asked again only after the first batch and after the last one, and the index must still end up matching the disk.

Today the watcher batching writes a large burst in slices, and as each slice finishes it probably emits searchWanted so the visible results refresh. With many slices in a row, every refresh runs a search that holds the store, and the next slice has to wait on it. Asking once after the first slice still gives the user prompt feedback, and asking once after the last makes sure the final view is correct. The slices in between add nothing the last refresh won't cover. A fixed time-based debounce would also cut the calls, but it could leave the view stale at the end or fire in the middle of a burst. Tying the refresh to the first and last slice follows the batch boundaries the code already has. I still need to check how WatcherBatches knows a slice is the last one while more are queued, and that a single-slice burst still asks exactly once.

The test pins down the behaviour. It creates three new folders under docs, each with 1100 files, which is too many to share one slice. It counts batchWritten and searchWanted on the model's watcherBatches and expects at least three written batches and exactly two searches. It also checks that the indexed paths under the root equal the paths on disk.